When the text window (frmMemo) opens with a long answer, the keyboard does not start in the text. A user has to click into it before Ctrl+End or the arrow keys do anything. The text view should have the focus as soon as the window becomes active, so the long answer can be scrolled by keyboard at once.

The test ALongAnswerIsThereWhole currently calls view->setFocus() itself and then sends Ctrl+End to the view. That gives focus by hand, so it would pass even if the window, opened normally, leaves the keyboard on some other widget or on nothing. The viewer test for the text window now also checks that memo->focusWidget() is txtMemo right when the modal appears. This test should pin down the same promise from the user's side.

So I drop the manual setFocus. I wait with QTest::qWaitForWindowActive(memo), because focus only means anything once the window is active. Then I expect QApplication::focusWidget() to be the LongTextView. The key goes to whatever widget actually has focus, not straight to the view. That way, if focus lands elsewhere, the scroll check fails too instead of being masked. The assertions that follow are unchanged: the scrollbar sits at its maximum and the lines in sight are counted.

The frmMemo code still needs a look, probably to set the initial focus on txtMemo when it opens.